Several everyday things in the password window need fixing. The main window and the length prompt should open centred on the screen. Folding and unfolding the information panel should not slowly shrink the window when the desktop uses fractional scaling. Typing a length such as "2" must not be auto-completed to "20". Alt+B, which belongs to both the letters-and-digits option and the panel button, should move between them sensibly and skip the button while the panel is folded. A password copied, cut or selected from its box should carry the password-manager "secret" mark. A length that is still invalid after the prompt must produce no password.

Today the constructor sizes the window with `resize` and leaves its position to the window system. `copyright1` already centres itself with its own `primaryScreen()` code. I want one shared helper that both windows and the `askLength` prompt can call, so the inline code in `copyright1` goes and the three places behave alike. The fold in `Button3D3_Click` resizes using the current `height()`. Under a fractional scale factor the height the window system reports back is probably a pixel off from the one requested, so every fold passes the drifted value on and the window loses height over time. I'll remember the intended height in `m_height` and fold with that. In `resizeEvent` I'll update `m_height` only when the reported height differs by more than one pixel, so a real resize by the user still counts and rounding noise does not.

The length box is an editable `QComboBox`, and its default completer fills in list entries inline. Typing "2" becomes "20" before the user can continue, which silently changes the length. Setting the completer to null keeps the text exactly as typed. I'll keep `NoInsert` as it is.

Alt+B is shared by `alphNum` and `Button3D6`. Qt's own handling of an ambiguous shortcut cycles focus between the two controls. But the folded panel is only clipped by the window width, not hidden, so Qt probably still counts the button as a target and hands focus to a control the user cannot see. I'll install an event filter on both controls and take over `QEvent::Shortcut`. If the button's rectangle lies inside the window and the option already has focus, the button gets focus and is not pressed. Otherwise the option gets focus and is selected through `animateClick`. Setting `WA_KeyboardFocusChange` keeps the focus frame visible, as it is with keyboard navigation. Checking the geometry against `rect()` uses the window width, which is the same thing the fold logic relies on.

`checkLength` currently only rewrites the edit text. `Button3D1_Click` then passes the raw string to `appendCharacters`, and password generation starts from whatever text the box already holds. I'll have `checkLength` return the character count: the count itself when the text is fine, or the result of parsing the prompt's answer. There is still no second prompt. `parseLength` now yields a `Length` with `negative` and `whole`, so a negative entry counts as too short instead of depending on how a double compares. An empty or unusable answer returns `std::nullopt`, and generation stops. The password is built in a fresh string from the count. It goes into `genPW` with `fromLatin1`, since it is plain ASCII, and the buffer is wiped afterwards with `sodium_memzero`. `sodium.h` needs including, and the build probably has to link libsodium; that still needs a look. Whether `passwordEmptiedBeforePrompt` still holds with the new early return also needs checking.

For `genPW` I'll call a helper that marks anything taken from the box as secret. That covers copy, cut and the X11 primary selection, matching the `x-kde-passwordManagerHint` the copy button already sets.

The tests should pin down the following. Folding repeatedly keeps the height, which is what `foldKeepsHeight` checks. Alt+B behaves correctly both folded and unfolded and from either control. Typed lengths stay verbatim, which needs a helper that types key by key. Each of Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+A, double-click and Shift+End leaves the mark on the clipboard or the primary selection, as read back through xclip.